When several downloads are taken out of the list together, the owner hears about them one item at a time. A kept list can then see and record in-between states that never should exist. Items removed together should reach the list as one removal, so the list sees a single consistent change.

Today the owner interface offers only a per-item removal: removeDownloader takes a single YoutubeDownloader, and DownloadListInbox forwards it to the list's forget for that one item. An item that leaves alongside others therefore arrives as a sequence of separate calls. Between those calls the list probably saves or redraws a state that only partly reflects the removal. I want the owner to receive the whole group at once, and the header comment should say so: items removed together come in one call.

I replace the method with removeDownloaders, which takes a QList of pointers, and add the QList include. I am not keeping the single-item version next to it, because that would let callers go on splitting a group. DownloadListInbox switches to the list overload of forget, and it still reads m_list under the lock and calls forget outside it. The list's forget, every caller, and any test owners still need a look. A one-element list should behave the way the old call did. An empty list probably should do nothing. A test should check that removing several items produces exactly one forget call holding all of them.